The isochore table for a path-code-0 inclusion that stays liquid + vapour up to 1000 °C has the wrong reference for its rows. Each row is taken from the liquid + vapour solver started at the SLV pressure. It should instead be the state that a search of every assemblage finds at that temperature, agreeing to the last bit wherever that state is liquid + vapour. The table code and its test should both use that reference, so that these rows match the states produced elsewhere.

Right now the table of an inclusion with code kLiquidVapourTablePath fills each row by running Isochore_Correction for liquid + vapour from step.P0, which is the SLV pressure. The test compares against the same thing: it calls Isochore_Correction(LiquidVapour, T, x, V, StepSlvPressure(T), 0.0) and only checks equality when IsInclusionState accepts that point. Because the table and the check are built the same way, the test can only confirm that the code agrees with itself. It never ties the rows to the state of the inclusion that other callers get.

My plan is to have IsochoreTable send every step of this code through IsochoreStateSearch(step.solver, T, x, V, Vq, pressureDigits), which seeks liquid + vapour first. I will change the header comment and the chain comment to say so. The test then uses IsochoreStateSearch with IsochoreSolver::None, meaning every assemblage is searched, and compares the row exactly wherever that search returns liquid + vapour. One edge case shows why the tie-breaking order matters. At 240 °C, with x 0.080642399 and V 51.2681712, a one fluid also exists at 8.78 MPa, and a search of every assemblage picks it first. The heating path, however, stays in liquid + vapour at 2.809 MPa. The test has to skip that temperature, which the KindOf guard does, and it should still require that row to be liquid + vapour and a valid state. The test comment needs updating to describe this.

Other chains still use Isochore_Correction, and I should check whether IsochoreRowState behaves the same when given a point from the search.